The status mail tests are hard to extend and read. Every fake mail server is a C++ thread in the test process, driven by a hand-written script lambda. The willing and refusing dialogues are rebuilt by a helper with index arithmetic. Greeting failures sit in a separate test, and talking to the real aiosmtpd needs a wrapper of its own. I want each peer described as plain data: its greeting pieces and its replies. The peer should run outside the test process and report what the client sent and when it hung up. The real-server check should use the same mechanism, so adding a failure case means adding one table row.

Today `Dialogue` builds a `FakeSmtpServer::Script`: it sends a greeting, then answers `answers` exchanges from a fixed list of good replies, and gives `last` (or silence) to the next one. It special-cases exchange 4 by reading until the "." line. The greeting tests need bespoke lambdas for a silent peer, a peer that hangs up, and a split multi-line greeting that checks `DataWithin(200)`. The real-server test goes through a separate `AiosmtpdServer` with a `TempDir` and `MailPath(0)`. That gives three mechanisms for one thing. The per-case script logic is also C++ that runs in a thread next to the code under test.

I am moving to one peer that is plain data and runs in its own process. The helper header takes a greeting list and a reply list, with "|" standing for CR LF. It launches a Python script through `popen` and reads back a pid and a port. `Finish()` returns the lines the client sent, ending in "<closed>" when the client hung up. A reply of "" means silence. An empty greeting means a silent peer, "HANGUP" means hang up, and the greeting {"aiosmtpd"} means the real server, with `Mail()` returning the stored message. Scripting this per test in C++ is exactly what I want to stop doing. Keeping the fake in-process would also keep its thread and timing coupled to the test binary.

With that, the failure table grows to cover the greeting cases too. Each row gives the greeting, how many exchanges are answered willingly (a prefix of `kWilling`), the failing reply, the expected text, and the last command the peer read. The check becomes that `lines.back()` is "<closed>" and the entry before it is the last command. When the peer never reads anything, `lines` may hold only "<closed>". Guarding with `lines.size() < 2` and comparing against "<closed>" keeps those rows meaningful without indexing out of range. Silent and refusing peers become separate rows, not a pair per row.

For the multi-line greeting I loop over the same text as one piece and as two pieces. The peer should record "<ran ahead>" if the client speaks before the second piece arrives, so asserting that the first entry is "HELO 127.0.0.1" pins the judging-by-final-line behaviour. That loop keeps a 2000 ms timeout. The ordering test merges with the final-line-end test. A message ending in "no final line end" must still produce that line, then ".", "QUIT" and "<closed>". HELO now always names 127.0.0.1, the host these tests pass, instead of "localhost". The dot-prefixed body goes, since the caller guarantees the message text.

Side effects elsewhere. Because tests now spawn processes, the bound-but-not-listening socket in `UnreachableHost` gets `SOCK_CLOEXEC`, so no child inherits it. The test helpers header drops `unistd.h`, so this file includes it itself for `close`. The helpers also lose the database, `LocalTime` and `ScopedEnv` pieces. The event log test switches to gtest's stderr capture and plain `setenv`/`unsetenv`, and those other users need checking to confirm they compile against the slimmer header. The build must define `BRENVIK_SMTP_PEERS` with the script's path.

The tests should pin the exact command sequence and the hang-up in the happy path, and one failure text per exchange for both silence and refusal. They should check that nothing is sent after a refusal, that the greeting is judged by its last line whether it arrives whole or split, and that a real server stores sender, recipient and report unchanged.